Every save of a note does the same filesystem work more than once. The state folder is looked up twice, the note is opened a second time by its own final name just to confirm it is the same file, and a folder is listed once per kind of leftover file. Saves should give the same results with fewer system calls, because saves happen often and a slow or networked disk makes each extra lookup costly.

In the save path I call usableStateFolder(false) to clear unfinished files from the state folder. Then oldCopiesOf calls it again internally to look for copies left by killed saves. I will look it up once and pass it in, so oldCopiesOf takes the state folder as a parameter, and oldNoteCopies supplies its own lookup. Besides saving a call, this means both steps probably work on the same folder even if its usability changes between them. folderOf asks the system for the handle's final name, reopens that path and compares file ids. When the note was just opened by exactly that name, the second open proves nothing. So folderOf gets an optional openedBy path and skips the check when nativePath(openedBy) matches the final name letter for letter. If the case or letters differ, or a link or junction sits in between, the check still runs, and with the empty default other callers behave as before. Separately, removeUnfinishedFiles lists the folder once per prefix. taggedNames will accept several prefixes, so one listing covers both, and putBackUnplaced passes single-prefix lists.

Tests should pin down that old copies in the state folder still force a rewrite. A note reached through a link must still get its real folder and name. Both unfinished and backup files must be removed in one pass.